Today the batch map run writes only the six-map grid stack. Nothing on disk shows how well each fine node's written profile reproduces its TEC, whether the node converged, or which limits and fallbacks it met. Users need a per-node fit diagnostics output beside each grid stack so they can judge where a map is trustworthy.

The grid files code today reads grids and writes the six-map stack through writeGrid, in the Surfer DSAA layout, with one row format. The map run now fills a MapDiagnostics with three grids over the fine axes: misfit, converged and flags, all held as doubles. What is missing is a writer for them and a way to name the file. I will reuse writeGrid three times with the same box instead of building a new format, so any DSAA reader opens the output. Misfit is a signed fraction in TEC units, so it takes "(1x,10F12.5)". Converged and the FitFlag bits are whole numbers, so they take "(1x,20I6)". The writer closes the unit, as the stack writer probably does.

The name comes from the stack's name. A ".dat" ending in any case becomes ".fit.dat", and any other name gets ".fit.dat" added. That keeps the pair side by side. Tests should cover "MAP.DAT", "map.dat", a name with no extension, and a name that has ".dat" somewhere other than at the end. I also need to check that flag values written as integers round-trip, and that the caller opens the unit and calls the writer.